When a teardown hold is taken over a set of DSP contexts, each context is looked up by handle and immediately dropped after its hold is taken. The holds lock state that belongs to the contexts and their graphs, so a context freed by another thread while still held leaves a hold pointing into destroyed state. Contexts that are held must stay alive until the holds are released.

Right now the acquire path gathers context handles from each backend's contextHandles under backendMutex into m_contexts, which is a plain vector of uint64_t. Then, for each handle, it calls lookupDspContext, keeps the resulting shared_ptr only as a loop-local, calls holdForTeardown into m_holds, and lets the shared_ptr go at the end of the iteration. The TeardownHold then refers to locks owned by the context and its graph, but nothing keeps that context alive. If its last other owner drops it, the hold dangles until release().

I'll make m_contexts a vector of (handle, shared_ptr<DspContext>) pairs. The handles are still gathered under backendMutex into a temporary vector. I resolve every handle to its context before m_holds is allocated, all inside the existing bad_alloc try block, so an allocation failure still releases and returns true. The take loop then reads the stored pointer rather than looking it up again. A null context (handle no longer resolving) is skipped, as before. of() compares against .first. Member order matters: m_contexts is declared before m_holds, so on destruction the holds go first and the contexts after. I still need to check that release() resets the holds before clearing m_contexts. A test should free a context on another thread while holds are taken and check that the hold stays valid until release.